The lexical frame check that runs before each part is parsed is still too slow on large parts. Parts run to tens of megabytes of short tags, and this check is meant to cost far less than the parse it protects. It should become noticeably faster on such inputs without changing any verdict. The same inputs must still be reported with the same messages: unclosed tags, comments, sections or instructions; a part that ends inside a quoted value; and malformed references inside attribute values. This matters because the check sits on the hot path of every file that is loaded.

Today `tagFault` looks at every byte of the part. A 256-entry `kFrameCharacters` table lets it skip quickly over anything that is not `<`, `>`, a quote or `&`. Every byte still costs a load, a table lookup and a branch. A small three-state machine (Text, Tag, Quote) then handles the characters that do matter. In a markup-dense part those characters are common, so the loop runs through the state machine far more often than the table was meant to allow.

Most of the input is text between tags or quoted attribute values, and in each case only one character can end the run: `<` in text, the opening quote inside a value. Those runs are better skipped with `memchr`, which scans many bytes at a time. So I restructure the walk around a small helper. It returns the position of a character within a range, or the end of the range if the character is absent. The outer loop jumps from `<` to `<` and still defers to `skipSpecial` for comments, sections and instructions. That keeps its three outcomes: `npos` means `kOpen`, an end position means resume the search there, and an unchanged position means an ordinary tag. Inside a tag the few unquoted characters are still stepped through one at a time, looking only for `>` and the two quote characters. When a quote opens, I find its match with `memchr`. Then I run `memchr` for `&` only within that value and call `isReference` on each hit.

Each old rule needs to carry over. In the old code quotes, `&` and `>` in text were ignored, and so were `<` and `&` inside a tag outside quotes. The new loops ignore them too. Inside a value, only the matching quote closes it, so a `'` inside `"…"` does nothing and `>` inside quotes does not end the tag. If a value is never closed, the `&` scan runs to the end of the text before `kOpen` is returned. That keeps the old order, where a bad reference in an unterminated value reported the reference message rather than `kOpen`. Reaching the end inside a tag returns `kOpen` directly, which replaces the old final check on the state.

The table goes away, so the `<array>` include can go and `<cstring>` is needed for `memchr`. The comment above the function should describe the new strategy. Callers see the same signature and the same messages.

Tests should compare verdicts between the two algorithms. The cases to cover are: a valid document; `<` as the last byte; a tag holding both quote styles, each containing the other quote and `>`; a bad `&` inside a value, both closed and unclosed; a good reference next to a bad one; `&` in text and in a bare tag, which must be accepted; an unclosed comment or section; and empty input. A timing check on a large generated part would confirm the speed-up.